The bridge-cable calculator test only checks the a1 coefficient and the handoff of y to Form1. The c2 result field goes unchecked, so a wrong or empty c2 value could slip through. The test should also pin c2 for the known inputs.

The test enters Abstand_txt 100, Hoehe_txt 30 and Tiefster_Punkt_txt 5 into Form6 and presses Berechne_CMD. It then expects a1_Ausgabe to read "0,247788873" and Form1/y_eingabe to read "50". After that it checks the main form's Eingabe against the context state and counts 98 hanger lines. The calculator also writes c2_Ausgabe, but nothing asserts it. A regression in that coefficient, its sign or its comma formatting would go unnoticed, as long as a1 and the drawn cable still look right.

The cheapest fix is one more pair in the same expectation map passed to run(). That way c2 is checked at the same moment and through the same text-reading path as a1, with no separate assertion needed. For these inputs the value is "-0,049557775". The check should cover the negative sign, the German decimal comma and the nine decimal places, just as the a1 check does. The other assertions stay as they are.